In the game world test for awareness list widths, the table of cases is split across two lines. It should sit on one line so it reads as a single table and matches how the project wants test data laid out. The test's behaviour must not change.

In AwarenessListWidthsGrowWithItsLength, the cases array of (object count, list index bits, object number bits) tuples is wrapped onto a second line, with the continuation aligned under the opening brace. This is only a layout matter. The six tuples, {0,1,1}, {1,1,2}, {2,2,2}, {3,2,3}, {4,3,3} and {7,3,4}, hold the expectations the loop checks as it adds items. The project's formatter or line-length setting probably allows this on one line now, or another file's formatting settings are changing at the same time. I haven't confirmed which, so that still needs a look.

I will join the array onto one line. I won't reorder, add or drop any case, and the comment header above the array stays as it is. I will compare the values carefully so no digit changes in the move. Nothing else in the test needs to change. No new test is needed, and the existing test should still pass exactly as before.